The main program swaps in a freshly downloaded updater when the running updater is gone. Today the swap is refused whenever the old updater's permissions cannot be copied onto the new file. That happens, for example, when the new file belongs to another user, and the new updater then never takes the old one's place. Something like a folder with the new updater's name also counts as a new updater, so every timer tick sleeps a second. The wanted result: the new updater gets in whenever the folder allows it, and nothing that cannot be swapped costs a blocked second.

replaceUpdater first copies oldStatus.permissions() onto newFile and returns Failed if that errors. Only then does it rename newFile over oldFile, and on a failed rename it tries to put back the new file's permissions. Copying permissions needs ownership of the file, but the rename needs only a writable folder. So a file that belongs to another user blocks a swap that could otherwise work. I will rename first, and afterwards apply the old mode to oldFile, now the new updater, ignoring any error. A refused chmod then leaves the new updater in place with its own mode. That beats failing, because the old updater would otherwise run forever. There is nothing left to roll back on a failed rename.

Separately, callers check for the new updater with QFileInfo::exists, which is true for a directory too. I will add hasNewUpdater, which accepts only a regular file, so a folder by that name never starts the one-second wait. The caller also needs to back off after a Failed result so it does not sleep on every tick. Tests should pin down three things: the swap still succeeds with the old mode when permissions can be copied, it succeeds when the chmod is refused, and ten ticks with a directory in the new updater's place finish quickly and leave the old updater untouched.